Conversion between code page 1252 and Unicode happens in two places today. One copy is used by the rich-text format readers and writers. The other is used by the prompt text reader, through its own byte-to-wide helpers. These copies could drift apart. Every format and the engine should go through one shared conversion so they map characters the same way.

The RTF reader handles the \u control word. It turns a negative parameter into its unsigned value by adding 65536, then emits a byte using the richtext copy of UnicodeToCp1252. The HTML and plain-text formats and the engine test helper use the same header. The prompt text reader does not: it calls AnsiByteToWide and AppendWideAsAnsi. So the same character can go through two different tables. I am moving everything onto the fw codepage functions (UnicodeToAnsi, AnsiToUnicode, Utf8ToAnsi and the others). I am not keeping the richtext header as a forwarding shim, because that would leave two names for the same thing.

In this file, the change is the include and the \u call. The ucPending skip logic stays as it is. Characters with no 1252 equivalent should still come out as '?'. I still need to check that the fw versions keep that fallback.

The Codepage round-trip test leaves the formats test file. It should live next to the fw code, checking the same things. All 256 bytes must round-trip. Characters outside 1252 and malformed UTF-8 must give '?'.